The drawing canvas captures the screen by copying the whole screen into client memory as a pixmap, and keeps a second copy to restore from after each gesture. Where the windowing system can keep the picture itself, such as the X server, the capture should stay there. The canvas should then draw only previews and brush strokes over it. A capture taken some other way, such as from a screenshot service, should also be accepted.

Today CapturarPantalla falls back to the primary screen when given none. It returns pantalla->grabWindow(0), or a null QPixmap when there is no screen. That pixmap lands in client memory, and FormFondo also holds it as m_PB to restore the background after each gesture. How the capture is held is decided by the platform, so the grab belongs to the platform layer. I am making CapturarPantalla pass the screen to Plataforma::actual().CapturarPantalla and return a std::unique_ptr<Captura>. Single ownership fits the header's promise that deleting the capture frees it. A null pointer replaces the null pixmap when there is no screen.

The primary-screen fallback stays in this function, so every platform gets it. Callers have to change along with this. FormFondo now hands the capture to a surface created by the platform. It also gains a constructor that takes a ready-made capture, which makes testing easier. Tests should cover that a null screen falls back to the primary screen, and that having no screen yields null rather than crashing.